The company header form ties each column of intesta to a box by the box's name as a string. A misspelt or renamed box is caught only at run time, and the header's shown values can't be read, checked or tested without building the form's widgets. I want the header as the form shows it to be a plain, typed value with one field per box. Its show and write-back rules must stay exactly as they are.

Today each HeaderField pairs a column with a control name, a character limit (0 for none) and a StoredAs rule. CompanyHeaderBinding returns an untyped ShownRow::Binding, which probably finds boxes by those names. Checking the names once at start-up would still leave mistakes to run time. A struct with one QString per box fixes that: ShownHeader, from name through archivePath. HeaderField then points to its member with a QString ShownHeader:: pointer instead of a name, so the compiler rejects a wrong field. ShownHeader::Fields() still names each member by its column. ShownRow becomes a template over the shown type, so the binding is ShownRow<ShownHeader>::Binding.

ShownRow itself, CompanyHeaderFields' table, the form that copies ShownHeader to and from its boxes, and any other ShownRow user all need a look and changes. The rules must not move: a column without a value shows as an empty box, and write-back stays typed, blank-to-space or trimmed per field. Tests should pin down that every intesta column appears once in both tables, matched to the right member. They should also check that each StoredAs rule round-trips through a ShownHeader with no widgets built.